When more than a hundred cells in a workbook conversion are not whole numbers, the messages list some of them and then give the total, but nothing says the list was cut short. Readers can take the list as complete. The messages should say plainly that later cells are only counted.

Today convert_cells in the workbook path writes one line per bad cell up to a limit and then a closing total. With 120 "tx" cells, the messages hold 101 newlines and end with "120 cells in all were not whole numbers". Nothing marks where the listing stopped. The total says 120 while fewer lines are listed, so a reader has to notice the gap and work out why. I don't want to drop the cap, because a large workbook full of text cells would flood the output. A single explanatory line at the point of cutoff keeps the output short and makes it honest.

The note goes after the last listed cell and just before the total. Its text is "(further cells that are not whole numbers are counted, not listed)". That brings the newline count to 102 for the 120-cell case. The note should only appear when some cell is actually left unlisted. A run that stays within the cap should end with the total alone, and that boundary probably deserves its own check. The warnings code is being reshaped elsewhere, so the note likely belongs wherever the cap is applied. I should check that the span and pair warnings, which end with "and N more", are not affected. The test pins down the exact newline count and the exact ending: the note line followed by the total.